Image buttons have two caption problems. A button that is selected, for example the current choice in a group, shows its caption in the same colour as an unselected one, so a skin has no way to mark it. Also, when a window hides while the pointer is over one of its buttons, that button keeps its hover colour and tooltip timer the next time it appears, until the pointer moves over it and away again.

Right now paintCaption builds its own QFont from the style's family, point size and clamped weight. It then picks the pen colour from the style's normal, hover, pressed and disabled colours. The selected state is never checked. I'll add an optional selected colour to the caption style. It applies only when no higher state (disabled, pressed, hover) matches, so hover still wins over selected, and a style that leaves it unset keeps the normal colour. The main buttons file also carries its own copy of the caption colours and a captionStyle helper. I'm moving those into a shared caption-styles header so other windows can set up selected captions the same way. Font creation goes into a shared skinFont helper as well, which presumably keeps the weight clamping that paintCaption did inline.

The stuck hover state has a simple cause: when a window hides under the pointer, the button never gets a leave event. I'll handle QEvent::Hide in event(), clearing m_hover and stopping m_tooltipTimer, and still pass the event to the base class. Tests should cover three things. A selected button with a selected colour paints in that colour. Hover takes priority over selected. After the button is hidden and shown again, m_hover is false.